Two table-driven test files each declare their own test-case struct under the same generic name, `Case`. When those test sources end up in one translation unit, which is probably what happens in a combined build, the two definitions clash and the tests stop compiling. Each file's case table should have a name of its own, with unchanged coverage and test behaviour.

The delivery-notice test builds a vector of `Case` records. Each holds a source line, the delivered documents, the expected summary text, the expected message text and the expected last file. The private-paths test in the same `vant::browser` namespace also declares a `Case` struct, with different fields. Each file compiles on its own. But if the sources are merged, probably through a unity or jumbo build, anonymous namespaces in the same enclosing namespace are combined, and the two `Case` definitions become a redefinition. I'd rather rename than wrap each file in an extra namespace or turn off merging for these sources, because a name that says what the table holds costs nothing and reads better. So I'm calling this one `NoticeCase` and the paths one `PathCase`.

Only the struct declaration, the vector's element type and the loop variable's type refer to the name. The field layout, the aggregate initialisers and every expected string stay exactly as they are. No new test is needed. The proof is that both files build together and every table row still passes, with failures still reported by "line". Other test files in the namespace may still declare a generic `Case`, and that is worth a grep.